The render helper program always prints its failure messages in Japanese. This covers a refused authentication file and an image it cannot write, and it happens whatever language the user interface is set to. System error texts it passes on do not follow the UI language either. The other command-line tools are being moved over to the chosen UI language. The render tool should do the same: its own messages should appear in the process's UI language, and system messages should appear in that language as well. Mixed-language output from one product is confusing.

Today main builds its complaints by wrapping the raw render_texts constants in std::string and appending the path. The constants hold the Japanese source text, so nothing ever chooses another language. The drawing code behind DrawForRequest is getting the same treatment: its failure texts go through Translated. That leaves this entry point as the place still emitting untranslated text, for kAuthenticationFileRefused and kCannotWrite.

This is a headless tool with no QApplication translators at the time of the first complaint. So I install the catalogue-table translation first thing in main, before the arguments are parsed. Then every Translated call, including the early authentication-file failure, resolves through the catalogue. Both Complain calls switch from std::string(constant) to Translated(constant), and the path is still appended after the text. The exit codes 2 and 1 stay as they are. System messages are a separate matter. I call UseLanguageForSystemMessages with UiLanguageOfThisProcess() only after QGuiApplication is constructed, and a comment records why. Constructing the application sets every locale category from the environment, so calling it earlier would have its effect overwritten. The dropped-files runner calls it before creating its QApplication. I should check whether it keeps its setting there, or whether it needs the same ordering.

Tests should cover a few cases. Under a non-Japanese UI language, a bad authentication file yields the translated refusal text followed by the path, with status 2. A failed write yields the translated kCannotWrite text, with status 1. Failures from DrawForRequest also come out translated. It is also worth pinning down that the Japanese UI setting still produces the existing text unchanged.